Installing a playlist's catalogue freezes the interface for a moment, and this is worst at start. When a catalogue arrives, the App works out the best-rated movies and series and builds a search index for each section on the interface thread. For a large playlist that stalls the window. At start, the cached catalogue is already read on a thread of its own while the window is being made, yet this work still lands on the interface thread afterwards. Installing a catalogue should cost the interface thread next to nothing.

Today StartupRead reads the library and the start playlist's cached catalogue in the background. It hands the catalogue over as a nested optional of Catalog through take_cached_catalog. App::on(PlaylistLoaded) then clears top_rated and search_index and rebuilds them from the installed catalogue on the interface thread. That work is pure computation from the catalogue, so it can happen wherever the catalogue is read. I'll bundle it as a views value, computed by a catalog_views function, and carry it along. StartupRead works it out right after read_cache, while the window is created. The load job works it out for fresh or non-startup loads before sending. PlaylistLoaded gets an optional views field, so the App still computes them itself when none arrive. That keeps other senders and tests working. I'm also replacing the nested optional with a small struct holding the catalogue and its views, because the outer "none" and inner "no cache" meanings are easy to mix up.

One edge case matters. The catalogue is moved into a shared_ptr on install, and a search index probably refers to where its items live. An index built before the move may therefore no longer cover the installed items. So the App checks `covers` for every non-empty section and rebuilds any index that doesn't match. Indexes that do match are kept without copying.

The settings() accessor is going away as well; I still need to check that nothing calls it. The test should pin three things. A message without views gets them worked out. A message with views keeps its top_rated as given, and keeps its movie index at the same text buffer. A stale live index is rebuilt so that it covers the live items.